Several windows each carry their own copy of the code that remembers where the window was and puts it back when it is next opened. The bus overview window has one such copy. The copies drift apart. Some fall back to centring the window on its screen when nothing is saved, and others do not. The bus overview should keep its position exactly as it does now, remembered when it hides or closes and restored when it opens, but through the same shared behaviour as the other windows.

Right now the TBusOverviewForm constructor reads PlaceKey from settings. It tries restoreGeometry on the Base64-decoded value, and when the value is empty or the restore fails, it centres the window on the available geometry of its screen. The destructor writes saveGeometry back, but only while the window is visible, and hideEvent writes it too after stopping the timer and the listening. Nearly the same block appears in the traffic log, the network dialog, the compare dialog and the trend window. The compare and trend versions already differ from the others: they skip the centring fallback. The trend window also wants to open beside its owner. That is what the duplication costs, so I'm moving it into a shared toolkit header for placement with a restore and a save call, and each form calls those instead of carrying its own copy.

For this form the move is mechanical. I call RestorePlace after the resize, so the default size still applies when nothing is saved, and SavePlace at the same two spots. The hideEvent call stays after the early return for a minimised window. The destructor keeps its isVisible guard, so it saves nothing when the hide already did. With the direct use gone, the QScreen include can go too. A test should pin down that a saved place comes back, that an empty or corrupt setting still leaves a centred window at the default size, and that minimising the window does not write the setting.